Apps found in the Pipedream catalog cannot yet become local app-store entries. Each one needs to turn into a stored row with a sensible category, developer name and rating, so that catalog results can show up next to the apps that already exist.

AppStoreData currently has no path from a PipedreamApp to a row. The header already gives resolvedSlug() and the AppCategory include, so the mapping belongs here as static helpers, not scattered across callers. Pipedream category strings are free text, so categoryForCatalogName compares them case-insensitively against rawValue of each entry in allAppCategories(). It treats "ai" and "artificial intelligence" as ArtificialIntelligence and falls back to Productivity when nothing matches, and that includes an app with no categories at all. The developer is the first word of the name, split on spaces with empty parts skipped, or "Unknown" when the name is blank.

The rating is 4.5 when featuredWeight is above 0. Otherwise it is a random value from 3.5 up to 3.5 + 1.4. That makes it nondeterministic, so tests should check only the bounds and the featured case. An empty description gets a default. The created date comes from Scheduler::instance().now(), so tests can control it. The caller owns the returned pointer. Tests should pin down the category mapping, including the fallback and the AI aliases, and the developer extraction.